The folder benchmark reports one copy-in figure and compares it to the kit's bare upload. That comparison cannot tell apart time lost in the folder's write path from the cost that any write-then-upload copy pays anyway. It also cannot say whether the time goes to writing or to the upload on close. Separate runs also cannot be compared, because machine load is never recorded. The benchmark should give each phase's share of the time and a fair baseline for a write-then-upload copy. It should also record the machine's load, so that a missed copy-in target can be traced to its cause.

Today `copyInto` opens both files and copies in 1 MiB chunks. It closes the destination and dies if the close fails, since for the folder the close is where the upload happens. It returns nothing, so the caller times the whole thing as one span. The report prints "folder copy-in" in MiB/s and the ratio of kit upload time to copy-in time against a 0.8 target. When that ratio misses, I cannot tell whether the write path through the mount is slow or the upload on close is slow. A target set against a bare `putFile` also ignores that a copy into the folder must first write the bytes somewhere before it can upload them.

I want two things from the copy-in: its split into writing and closing, and a baseline for the same shape of work done outside the folder. I change `copyInto` to take a clock reading after opening and another after the read/write loop. It returns the seconds between them. The close stays outside the returned figure, and callers that time the whole call can subtract to get the close. I keep the timer start after the opens so that a failed open still dies before any timing. The open of the mount file is therefore excluded from the write figure, but it is still counted in the caller's total. For the baseline, I make a fresh 1 GiB file with a new seed (3), copy it locally with the same `copyInto`, then `putFile` the copy with the kit. I time the write, the local close and the upload separately. I use fresh bytes for the baseline file so the kit's upload cannot reuse chunks from earlier objects. The folder's copy-in therefore also has to upload every chunk.

The obvious alternative is to keep comparing against `kitUp` alone, or to lower that target. I keep the existing ratio and its target unchanged. I add the new comparison beside it as a plain ratio, local-then-upload time over copy-in time, marked as having no target. It describes the bound of writing before uploading, not a pass/fail criterion. I print the sub-lines as seconds with two decimals, so the small close costs stay visible.

I also record the 1-minute load average from /proc/loadavg at the start and at the end. The figures are only comparable between runs at similar load. The reader has to survive a missing file: the buffer defaults to "?". If fgets fails the string becomes empty, and I cut at the first space. I do not fail the run over it.

Care points: the local close is measured as the span through the close minus the write span. So it includes the open-to-start gap, which is tiny and open-only. The baseline files are removed right after, and the uploaded big3.bin stays under the prefix like the other objects. This benchmark matters now because the FUSE host is changing `max_write` to the pipe limit minus a page of header, so splice can actually be used. I want the write split to show whether that pays off in the folder's write phase.

No test asserts these numbers; the benchmark is the check. Running it should show the write/close split summing to the copy-in time. The baseline's three parts should sum to its total, and two load lines should frame the run. The existing ratios should keep their targets.